When a chat is opened, the message list starts at its top rather than on the newest message. With the keyboard focus on the list, Home and End do not jump to the first and last message. The chat should open on its newest message, as one shown again already does. Home and End should work for people who use only the keyboard.

Today MessageList scrolls to the end when a message is added or the newest message gains a card or text. Its own comment says it never does this when it first opens, so a long chat opens at its top. Key handling is whatever QAbstractScrollArea gives by default, and Home and End probably do nothing useful there. I plan to override showEvent and scroll to the end on the first show, with a m_shownOnce flag so later shows don't force a jump. I also plan to override keyPressEvent and map Home and End to the scroll bar's minimum and maximum. Arrows and PageUp/PageDown should keep scrolling, which the base handling probably covers.

One edge case is that the layout may not be settled when the list is first shown. In that case the maximum can still change after the jump, so the first scroll may need to wait until the rows are laid out. The scroll to the end has to happen at once, not through the animation, so the list doesn't visibly slide on opening. The key jumps must also be immediate, because the test compares the scroll value right after the key click. The class comment needs updating, since it now says the list never scrolls to the end on opening. The test fills 60 messages and opens the chat. It checks that the list lands at the scroll maximum, then that Home reaches the minimum and End the maximum, with the focus staying on the list.